Two test files each carry their own identical copy of a helper that builds a VG730 unplug fault, the one that pulls the gateway out at the nth request of a given kind. Keep a single definition beside the other shared fault builders, so the copies cannot drift apart and new tests can reuse it.

In this updater test file, a local UnplugAt in the anonymous namespace builds a Vg730Fault. It sets type to VG730_FAULT_UNPLUG and fills in kind and nth. The failure-case test file has a byte-for-byte duplicate. Meanwhile the shared header in the flash_faults namespace already holds inline builders like call_fault and refuse_start. So the unplug helper is simply in the wrong place. I'll add an inline unplug_at there, with a comment saying the gateway is pulled out at the nth request of that kind, before that request is carried out. Then I'll delete both local copies and call flash_faults::unplug_at at the call sites.

Behaviour must stay identical. The new builder sets exactly the same three fields and leaves repeat at its zero default, unlike call_fault, which sets repeat to 1. The download test at request 60 should pass unchanged. So should the GatewayGoneBeforeItIsOpened case at the first VG730_REQ_GET_CARD_INFO. This file probably already includes the header through its use of the other builders, but I should check.